The render test shows only what each SVG text says. It does not show where the text sits or how it is anchored. So a multi-line paragraph stacked the wrong way, a top-right attachment point drawn on the wrong side, or a dimension label that moves would all still pass. The test should report each text's position in the picture's units and its anchor. That way line spacing, attachment points and dimension label placement are checked, not only the words.

Right now the Python summariser embedded in the ToolRenderDrawsEveryKindInThePicturesUnits test prints just "text" and e.text for every text element. The expectations list only strings such as "Top line" and "tagged". Circles already get a position through fmt with the y axis negated, but text gets nothing. A regression in baseline spacing or alignment would therefore slip through. The dimension entry checks its text list but not where the label is drawn. I also need to expect a separate "text 30" line right after the dimension entry. That entry is probably the rendered label, now reported with its own position.

The renderer may place text with a transform carrying translate(x y), most likely when it has to rotate or flip. Otherwise it places text with plain x and y attributes. So I search the transform for translate with a regex that takes minus signs, decimals and exponent markers. If nothing matches, I fall back to the x and y attributes. I negate y as fmt does for circles, so the numbers read in drawing coordinates, and I print text-anchor beside them. I prefer reading the attributes directly to reconstructing a full matrix, which would be overkill for a test summary. One weak spot: a text with no transform and no x or y would make float(None) fail. That is acceptable, since the renderer should always place text.

The expectations then pin down several things. The paragraph lines sit 5/3 of their height apart, at -13.333, -16.667 and -20, with the last line on the bottom-left attachment point. The top-right text is end-anchored at 40,-32, its baseline one height down. The dimension label is middle-anchored at 15,-40.5. The two start-anchored annotation texts sit at 175,38 and 200,1.